A writer has to stop at once if another program changes its catalogue file in place while a change is being written. Today the only case pinned down is a second catalogue copied over the file while a paused scan waits. Cutting the file back to its old length or to half of it is not covered. Neither is anything done during the commit's own writes. In each case the change should fail saying the file "was overwritten by another program". It should write and undo nothing more. The next opening should recover the file only when that is safe, so no other program's file is ever damaged.

The existing test starts a helper process that scans into the catalogue. It waits until the helper reports "paused" with a journal present, copies another catalogue over the file, and lets the scan go on. It then checks that the scan fails with "overwritten", that the file still holds the other catalogue, and that the next opening leaves that catalogue as it is. Overwriting with a whole catalogue is only one thing another program can do. A truncation in place is just as likely, and it needs a different judgement afterwards.

I see three acts worth covering. The file can be cut to exactly its length before the change, cut to half of that, or overwritten by a copy. The first is awkward: a file cut back to its old length, with the header the change found, looks exactly like a state the change itself could have left. So the next opening should apply the journal there and get back the bytes it had before. A half-length file matches no state the change could leave, and neither does a foreign catalogue. Both must be left as they are, with the journal moved to ".kept". In the copied case the media list should read "Elsewhere". This fits the journal-matching rule I'm tightening elsewhere: an image shorter than a header matches only a file of exactly that length. The writer side probably needs to notice a shorter file, and not only a changed header, before it writes again. That still needs a look in the store.

The paused-scan test becomes a loop over the three acts. One helper keeps the act itself short: it cuts or copies, then returns the bytes it left so I can compare them exactly. Before each act the loop restores the three-medium file. It also asserts the file is already longer than before the scan, since otherwise "cut to old length" cuts nothing. After the helper is killed, the file must equal what the other program left and the journal must still exist. The next opening runs through OpenFiles on a NoOpen instance, so the judgement happens there.

The harder window is inside the commit, when the catalogue's pages are being written. I'll run that in-process and hook the store's replaceable write call, CatalogFile::setWriteCall; whether that hook exists as I need it still needs a look. The hook does the real pwritev first. It then uses the descriptor's link under /proc/self/fd to count only writes to the catalogue, not the journal, and only once committing is set. When the count reaches the chosen number, it runs the other program's act.

A first pass with no act only counts the commit's writes, and I require at least two. Then I fire after write 1 and after the last write for each act. The scan writes 20 media of 600 long-named files each, so pages leave the cache before the commit. The commit must throw a ZError whose description contains "was overwritten by another program".

The tests must pin down a few things. Nothing is written or undone after the act: the file equals exactly what was left and the journal survives. The next opening removes the journal, and restores the old bytes only in the cut-to-old-length case. Otherwise it leaves the file alone and the ".kept" file exists. I stop after the first failing combination so that one fault does not flood the output.